Server startup and shutdown messages are logged by going straight through the global context object, calling methods such as GGlobal::m_pContext->Log and LogError. Other server code uses its own local wrappers. This makes logging inconsistent, and every call site is tied to the context's lifetime and API. All server logging should go through one common logging entry point that takes an explicit severity level. Messages and their severities should stay as they are, so that output remains consistent and easier to redirect or filter later.

In this startup file, LoadConfiguration reports a missing or unparseable server.xml with GGlobal::m_pContext->LogError. StartServer caches a local Context* from GGlobal::m_pContext and calls Log and LogError for the start banner, the multithreading status, the failure to start the host, and the listening port and max players line. Run logs "Server shutting down..." through its own context pointer. Other files take different routes to the same context, including a file-local LogError helper, LogWarn and LogMessage with a level. I want a single style everywhere: GLogMessage with an explicit LOG_INFO, LOG_ERROR or LOG_WARNING.

I map each Log call to LOG_INFO and each LogError to LOG_ERROR, and I keep the format strings and arguments as they are. That includes the %hu and %d for m_Port and m_MaxPlayers, and the ternary for "enabled"/"disabled". StartServer then no longer needs its local context variable, so that goes. Run still owns its context object and resets it after logging, so the shutdown message is emitted before context.reset(), just as it is today. Whether GLogMessage itself still routes through the context is something I need to check. If it does, calling it after the reset would be a problem.

The same conversion applies to the other server files: the resource-start summary, the network-key validation (where the local LogError helper can be dropped), the log-file warning and the scripted shutdown native. A test should confirm that each message still comes out with the same text and the expected severity. The failed-resource summary should still be a warning when any resource fails, and info otherwise.